The tarvo CLI test file is out of step with the project's formatting rules. The backslashes of the SKIP_UNLESS_SERVED macro do not line up with its longest line, and the argument list in Args is wrapped although it fits on one line. Reformat the file so formatter checks pass, with behaviour unchanged.

This is formatting only. The SKIP_UNLESS_SERVED macro pads its continuation backslashes to a column that its longest line, the GTEST_SKIP line, already goes past, so the backslashes are ragged. The fixture's Args helper builds its vector of "--server", the host and port, "--account" and the account name across two lines, though under the formatter's column limit it fits on one. Other test files are being reformatted at the same time, which suggests a formatter pass with a wider line limit. I will move the macro's backslashes out to one column past the GTEST_SKIP line and join the Args initializer onto a single line.

I want no change in meaning. The macro body stays the same and still skips when the run's exit equals kNotServed. Args still appends the rest after the account. The existing tests that call these helpers are enough to check this, and no new test is needed. Running the formatter's check afterwards should show the file is clean.